An LDAP Kova path keeps its connection settings as a dozen separate fields: host, user name, password, port, authentication, version, connect timeout, and the five attribute and object-class names. Each of Init, CopyFrom and ReadSettings lists all twelve by hand, so adding a setting means editing several places. It also makes it easy to forget one, or to get a default wrong. The LDAP back end that is coming will need all of these settings together as one value. I want a path to carry its LDAP settings as a single unit with one set of defaults, without changing what gets read from the registry.

Today CKovaPath holds twelve LDAP members. The header gives them default initialisers: port 389, authentication 1, version 3, connect timeout 120. Init clears the eight strings by hand and sets the same four numbers again. CopyFrom assigns all twelve one by one. ReadSettings returns early for any path type other than kKovaPathLDAP, and otherwise reads each field under its own value name. The defaults therefore live in two places, the header and Init, and the three member lists have to be kept in step by hand.

The real need is that the LDAP back end will want these settings passed as one value, not pulled through twelve getters. So I'm gathering them into an LDAPSettings struct from the ldap module and giving CKovaPath a single member, ldap_. Init then resets it by assigning a default-constructed LDAPSettings, and CopyFrom copies it with one assignment. That only works if LDAPSettings sets the same defaults in its own member initialisers (389, 1, 3, 120, empty strings), so I need to check that struct. I considered a reset method on the path, or keeping the flat fields and adding a function that builds the struct on demand. Both keep the duplication and don't give the back end something it can hold a reference to. So the struct becomes the storage itself, and ldapSettings() returns it in a mutable and a const form.

ReadSettings keeps the same registry value names and the same read helpers. Only the targets change, to ldap_.host and the other struct fields. ReadNumberSetting takes a DWORD pointer, so the numeric fields of LDAPSettings have to be DWORD as well. The early return for non-LDAP types stays, which means a file-system path keeps the defaults it got from Init. I also need to check that Init resetting ldap_ still happens wherever it did before, so that a path re-initialised from LDAP back to file-system doesn't keep a stale host or password.

In the header I keep the getters for host, user name, password, port, authentication, version and connect timeout, since existing callers and tests use them. I drop the five attribute and object-class getters, which are only of use to the directory code, and those callers move to ldapSettings(). I still need to search the project for other uses of those five getters before removing them. The tests already switch to ldapSettings(), and the header needs the include for ldap/ldap_settings.h.

The tests should pin down that reading an LDAP path fills every field, through both the kept getters and ldapSettings(). They should also check that a path with missing values still reports 389, 1, 3, 120 and an empty fileAttributeName. A Clone of an LDAP path should carry all twelve values, which covers CopyFrom.